Several readers carry their own private copy of the same "trim blanks and control characters" helper: the G-code line cleaner, the project reader, the DXF pair reader, and probably others. Each re-implements the same byte test, and the number readers also repeat the same strict "whole text must be a number" parsing. The copies could drift apart, for example in which characters count as blanks. The G-code line cleaner should use one shared definition of trimming, so that every reader treats leading and trailing blanks and control characters the same way. Its behaviour should not change.

The G-code cleaner defines IsTrimmed, which treats any byte at or below a space as trimmable. That leaves the bytes of multi-byte UTF-8 characters alone. It also defines Trim, which strips such bytes from both ends. CleanGCodeLineInto uses Trim on the raw line and again on the text left after WithoutComments drops the parenthesised comments. After it removes the N word, it uses IsTrimmed in a loop to skip the blanks that follow the line number. The project reader has the same test under the names IsBlank and TrimBlanks, the DXF code has its own Trim, and another file already has StripBlanksAndControls. All of them use the same `<= ' '` rule.

I am moving these into a shared header, common/TextFields.h. It holds StripBlanksAndControls and a one-byte IsBlankOrControl. Here I drop the anonymous-namespace helpers and include that header. Trim becomes StripBlanksAndControls in both places, and IsTrimmed becomes IsBlankOrControl in the N-word loop. I could have kept the local names as thin wrappers, but that keeps the duplication I want gone. The grid parser trims only spaces and tabs, and that is a different rule, so it gets StripSpacesAndTabs rather than being folded into this one.

The shared predicate has to keep the exact unsigned `<= ' '` comparison. If it does not, lines holding high-bit UTF-8 bytes or signed chars would be trimmed differently. Tests should pin this down: a line wrapped in tabs and CR is cleaned to its command, a line of only a comment is dropped, "N10 G0" loses its number, and a line starting with a non-ASCII byte keeps that byte.